A long -title is cut at a byte count rather than after whole characters, so a non-ASCII title can end in a split UTF-8 sequence that shows as a stray unit in the window caption. The title should keep its first 120 characters whole, however many bytes they take.

Today init reads the option with arggetstring("title", title, USERMAIN_TITLEMAX) into a 128-byte buffer. The limit of 120 is probably applied as bytes, so an accented letter or emoji that crosses the 120th byte is cut mid-sequence. The lead byte then decodes on its own as a stray unit. The cut should count characters instead, and the buffer must be big enough that it never cuts first. At 4 bytes per character, that is USERMAIN_TITLEMAX * 4 + 1.

I am moving the cut into a small taketitle on usermain that calls a shared str_copycharacters. drawtitle in the frame code already hand-rolls the same loop, and it can use this helper too. Invalid bytes count as one character each, so the cut never splits a sequence.

A test should open real windows with titles cut this way and read the caption back. With 119 letters and e-acute, the é is kept. With 120 letters and e-acute, it is dropped. An emoji near the end arrives as its surrogate pair. 121 euro signs give exactly 120.